In a hub match with three or four seats, a seat's RB_SYNC inbox holds only 32 entries. Every seat hears each peer's chain-digest requests about all of that peer's peers, so the inbox can fill within one short scheduling hiccup. When it does, the seat drops an episode's BEGIN or COMMITTED and reports the queue as full. The RB_SYNC inbox needs room that grows with the number of other seats, and the overflow report must state the true size.

Today every episode inbox, including inbox_sync, is an RnetInbox with a capacity of 32. inbox_push refuses an entry once count reaches that capacity. rnet_note_inbox_overflow then prints kEpisodeInbox as the size in its "episode-control queue full" message. With two seats, 32 is enough. Through a hub, though, each seat asks each of its peers for up to eight missing digests every 50 ms, and the hub relays every request to every seat. With four seats that adds up to as many as 72 requests in 50 ms, on top of the markers and the episode traffic. A fixed 32 is the wrong shape: the load grows with the square of the number of other seats.

Simply making the array 32·49, big enough for eight seats, would give a two-seat match a deep queue it doesn't need. It would also let a non-draining host fall much further behind before any warning appears. Instead I keep the storage sized for eight seats, but give inbox_push and push_or_report a per-session room argument. For RB_SYNC that room is 32 × (slots−1)², with slots clamped to 8 and at least one other seat, so two seats still get 32. The other inboxes keep the default of 32. The overflow note takes the room so the message states the real limit, and that changes its public signature in the header. The test should fill exactly the room for 3 and 4 seats without any stderr output or drops. One extra message must be dropped, and the report must name that room. Finally, popping must return every entry in order.